The database check in the options can report success when ETS no longer has the right object. ETS can keep a device object id that one of our communication objects names but point it at a different communication object of the same number: another function of the same button, or another button's or rocker's object. The check only asks whether some object of that number is shown, so it passes. The open also calls the object in agreement, while the downloads refuse the same data. All of these should apply one rule, and the check should report such an object as one ETS lacks.

Today "agrees with ETS" means `EtsIdAktuell`: ETS holds a device object under the id the object names, with the same number. `EtsIdsAbgleichen` uses it to decide which objects keep their ids and which are matched again through `EtsObjektDesObjekts`. `EtsUneinigkeit` uses it to decide which objects have a record. `UpdateObjectAssociations` uses it to decide whose links to read from ETS. `EtsObjektCheck` is looser still. For each number it tries the type codes from 0 to 15 through `GetEtsIdFromObjNr` and counts the number as present as soon as a hit's device parameter has a value above 0. None of these looks at which communication object ETS holds under the id. Only `EtsObjektDesObjekts` does that, in its lambda: the comm object's `ParameterValue` must equal the object's value, and its parameter's `DisplayOrder` must equal the object's display order. That is why an id that ETS reassigned to a foreign communication object of the same number gets through the open and the check, while the downloads say the data do not match ETS.

I want one predicate that everything shares. I will move the comm-object test out of the lambda into `KommObjektDesObjekts`. On top of it I will build `EtsObjektStimmt`. It requires that the id is current, that the device object's `ObjectType` equals the object's type minus one, and that ETS returns the comm object by `CommObjectId`. That comm object must then pass `KommObjektDesObjekts`. It can optionally hand back the comm object's `ParameterId`. I keep `EtsIdAktuell` as the cheaper "ETS knows this id" step, and its header comment should point to the new function.

In `EtsIdsAbgleichen` the two questions come apart. Any current id still goes into `vergeben`, so no other object can take that ETS object. Every object for which `EtsObjektStimmt` fails goes into the list to match again, now named `fremd`. An object with a current but foreign id is therefore in both. Matching skips its own id, and that id is foreign anyway. If nothing fitting is found, the object keeps its ids and links, and `EtsUneinigkeit`, now also on `EtsObjektStimmt`, reports it as an object ETS lacks. `UpdateObjectAssociations` switches too, so that it never pulls links from a foreign object.

For `EtsObjektCheck` I could keep the search by type code and only add a comm check to it. But that still asks whether some object of the number exists, not whether ours does. Instead I group the live `TEtsObjekt`s by number. A number with live objects is present only if every one of them passes `EtsObjektStimmt`, and the `ParameterId` it returns is a device parameter with a value above 0. That is a lookup by the `ParameterId` field, not by `DeviceParamId`, so the lambda takes a member pointer. Numbers without a live object, in an instance that keeps only its records, keep the old search by type code with the `DeviceParamId` lookup. The check then mirrors the open and the downloads and never turns a disagreement into success.

The edge cases matter. Several objects can share one number, and any one of them failing must fail the number. If the comm object read fails, that counts as disagreement. The type code has to match as well as the comm object.

The test should point the device object under button 1's object 0 at another comm object of number 0 and set that parameter's value in ETS. I want two cases: display order 100 with value 3 (another function of its button) and display order 300 with value 1 (another button's object). The check should return true but show message 9110 for number 0 followed by 9104. ETS's parameters and object count should stay unchanged, the instance's numbers should stay {0, 1}, and `DatenStimmenMitEts` should be false.